The info line calls an older-version file's sheets "PCX file(s)" even when some of the sheets it lists are PNGs, so the count is mislabelled. Whatever the Info version, a file that lists PNG sheets should be described as having "sheet(s)". Only a file whose sheets are all PCX should keep the "PCX file(s)" wording.

Today EditSession::summary picks the word for the sheet count only from m_document.isVersion32(). A version-32 file says "sheet(s)" and anything older says "PCX file(s)". That was reasonable when older files could only name PCX images. Now an older-version file can list PNG sheets, and the label then states something false. The right question is what the listed files actually are, not which version the header claims. So I keep "PCX file(s)" only when the file is not version 32 and every entry in pcxFiles() is not a PNG according to nfo::NfoDocument::isPngSheet. Otherwise the line says "sheet(s)".

I will not change isVersion32 or invent a version. The header version is still correct; only the wording depends on content. If there are no sheets at all, the loop leaves allPcx as it started, so an older file with no sheets still says "PCX file(s)".

A test should pin down that an older file listing a PNG sheet reports "sheet(s)". The existing expectation that an all-PCX file says "distributed in 1 PCX file(s)." should stay.